Each benchmark program builds its own copy of the same sample plant: 500 equipment, 200 fault types, a million records between 2015-01-01 and 2024-12-31, seed 7, or an existing file named by QUORIN_BENCH_DATA. The copies have already drifted. One skips loading the analysis lists, and they differ in how they handle a failed open. I want every benchmark to build that plant in one shared way, so that their figures stay comparable and a change to the sample data or its setup is made once. Each program must still close the file and remove the temporary folder before Qt shuts down.

This benchmark file has its own `Plant` struct with a temporary dir, the `DataStore`, a path and an error string. It is held in a static `unique_ptr` behind `plantHolder()`. `plant()` creates it lazily. It opens QUORIN_BENCH_DATA with `ExistingOnly` if that is set. Otherwise it creates `bench.mdb` in the temp dir and calls `fillSampleData` with the fixed options. It returns early if the open fails and drops the store if filling fails. `main` resets the holder after `benchmark::Shutdown()` so the file closes while Qt is still running. The cycle-analysis and reliability benchmarks carry near-identical copies. Those copies also load `AnalysisLists` and have their own `everything()` request builder. They already differ in small ways, which is the drift I want to stop.

I'll move all of this into one shared header and source file in the bench directory. It holds the plant, the date constants, an accessor, a whole-plant cycle request, and an explicit release function. I keep a thin local `plant()` that forwards to the shared accessor, so the rest of this file's benchmarks and `ready()` don't have to change. The local `kFrom` and `kTo` now take their values from the shared constants.

The shared plant has to expose everything the callers use. That means `store` and `error`, and `lists` for the analysis benchmarks. This file probably still reads `path` somewhere, so I need to check that the shared struct keeps that member. One behaviour change is that the shared plant will probably load the analysis lists for this benchmark as well. That adds a little startup work. It also means a failure to load the lists now skips these benchmarks with that error.

The release call in `main` must still run after `Shutdown()` and before `QCoreApplication` goes away. The build target has to compile and link the new file into all three programs. A quick check is to run each benchmark program once with and once without QUORIN_BENCH_DATA. Each run should create the plant, produce results, and leave no temporary folder behind.